Renaming a radio station and then pressing Back has several gaps. The typed name should be stored exactly as typed, percent signs included, and cut to the station name field's size. The Back command sent should be "Radio Back 0". When the rename page is opened from favourites, the selection is a preset id and has to be mapped to the right station. Showing the rename page should report failure when the keypad cannot be shown, not always succeed. The mouse wheel, list focus restore and vendor 4 favourite moving also need firm, tested behaviour.

Today `CRadioPage::ShowCurrentPage` treats `RADIO_ID_RENAME` specially. It calls `ShowRenameKeyPad(RENAME_PAGE_PATH)` and then returns 1 whatever that call did. The caller therefore cannot tell a rename page that failed to come up from one that did, while other page ids either return 0 or pass through the `LoadLayout` result. I will return the keypad's own result instead. The rest of the function stays as it is: the vendor 4 recorded-page check and the path lookup.

The main gap is what happens to the text when the user leaves the rename page with Back. The name has to land in the station's `strName` literally. Input like "%s%n%d" must be stored as those characters, never treated as a format. The name also has to be cut at `RadioStation::kMaxNameBytes`. Before I trust the back action, I need to check how it copies the edit box text into the station, and how it builds the outgoing command. A formatting routine that takes the user's text as its pattern would break both rules. The command sent should be exactly "Radio Back 0", and nothing should trail it.

The selection also needs care. From the general stations page, `m_nSelectedStation` is a list index. From favourites, it is a preset id, so the back action has to find the station carrying that preset. My test gives station 2 preset id 0, selects 0 from the favourites page, and expects station 2 to be renamed "Jazz". If the selection were used as a plain index, station 0 would be changed instead.

For the rename test, the typed string is a format-like prefix followed by 100 x's. Comparing against `typed.substr(0, kMaxNameBytes)` covers the truncation. It also stays correct if the limit changes. I clear `frame.executed` just before Back, so that only the Back command is checked.

The second test pins down several list behaviours that are easy to break. A wheel delta of -120 over the display list moves its top index to 1, and +120 moves it back to 0. A wheel event at a point outside the list returns 0. In the choosing sub-state with selection 15, `RestoreListFocus` must scroll so that row 15 is visible. The test checks this as top at most 15 and top plus 10 greater than 15. The focus must also sit on the display list, on an item entry whose index plus top equals 15. In the chosen sub-state, focus goes to the control panel list instead.

Last is moving favourites for vendor 4. Stations 4, 7 and 9 hold presets 0, 1 and 2, and the moving preset is 1. Pressing Up swaps station 7 to preset 0 and station 4 to preset 1, and the moving id follows to 0. A second Up at the top changes nothing. Three Downs then carry the favourite to the end and keep it there, with the moving id at 2 and station 7 holding preset 2. These edges are where an off-by-one would show: moving past the top or past the last preset. The tests should cover them exactly, along with the literal, truncated name and the "Radio Back 0" command.